The share outcome factories (started, no file chosen, no address, server failed) return loose QVariantMaps keyed by "hasErr", "type" and "errMsg". Every caller that wants to act on an outcome has to parse the map back into a typed error first. The sender service's share path should hand its callers a typed outcome directly. A map form should stay available for anything that still needs one, such as the tests that check the keys and values.

Today each ShareError factory builds a map through a local `outcome` helper. `started` fills in false and two null QVariants. The error cases fill in a type tag and a message. SenderService::handleSharing then has to call ShareError::fromMap on that map just to read `hasErr` and `errMsg`, so the struct already exists but is only reached through a round trip. I want the factories to return ShareError values directly, with `started` as a default-constructed one. I'll add a `toMap` member that produces the same three keys. The point of keeping a map form at all is so the key names and the null-vs-string behaviour stay defined in one place. For that I need a small helper that turns an empty optional into a null QVariant rather than an empty string. That way `started().toMap()` still carries null `type` and `errMsg`, as before.

Elsewhere, SenderService::share and startServer change their signatures to deal in ShareError. The header needs to include the share error model. The handleSharing lambda can then take the error directly and drop the fromMap call. The existing data-driven test should call `.toMap()` on each factory result and keep asserting the same hasErr, type and errMsg values. That pins down that the map keys and the message texts, including the wifi/hotspot one, are unchanged. `fromMap` stays as it is for any remaining map-based callers, which probably still deserve a look.